The BASE(X) size checks are tied to one fixed limit, MAX_DATA_BYTES, which they read from the global dialog state. The conversion code is moving into an engine object that owns its buffers and has its own capacity, so these checks must judge a value against whatever capacity the caller passes in. For the dialog that capacity is still MAX_DATA_BYTES. Verdicts must not change at that size: fits, too big, or convert to find out. They must also work for other capacities.

Today the capacity helpers include the state header only to build LIMIT_BITS as 8.0 * MAX_DATA_BYTES. judge_basex_digits compares significant * log2(radix) against that limit, with SAFETY_BITS on either side. number_fits_data derives full_words and top_bits from it, giving 8191 words and 24 bits, and checks the top word. base64_count_fits compares count * 3 / 4 against MAX_DATA_BYTES. The BASE(X) leg is becoming member functions of conversion_engine, which has its own capacity_, so a global limit no longer matches how the engine is used. An engine built with another capacity would be judged against the dialog's size.

I considered keeping a global that the engine sets before calling the helpers. I am passing capacity_bytes as an explicit argument instead, because it keeps the helpers pure and drops their dependency on the state header. library_can_read keeps its signature, since it depends on the library context and not on the data limit. The header comment needs updating too: it should speak of the engine's capacity, with MAX_DATA_BYTES as the dialog's case, instead of a fixed 65534-digit hex_text. Every caller in the engine's basex_to_bytes needs to pass capacity_.

For edge cases, I compute limit_bits as a 64-bit 8ull * capacity_bytes so it cannot overflow for large capacities. I then split it into full words and leftover bits. When top_bits is 0, the check allows only a full_words + 1 word whose value is 0, which is the correct result. Tests should show that the verdicts at MAX_DATA_BYTES are unchanged. Base64 counts should sit exactly at the limit and one step past it. number_fits_data should be checked with a capacity that is a multiple of 4 and with one that is not. Digit counts that straddle the limit should return BASEX_CONVERT_TO_KNOW.